The SSH-based integration suites each prepare the test user's working folder themselves. The Slurm-over-SSH suite makes its own run folder, hands it to the test user and opens up the suite folder. The whole-run-over-SSH suite separately builds a shared folder with its own clean-up. The setup is duplicated, done differently in each suite, and easy to get wrong. Any suite that needs a folder the test user can write should get one from the common server fixture, in one consistent way. The existing tests should keep checking the same behaviour.

Today `SlurmOverSsh` derives from `ServerSuite<true, true>` and overrides `SetUpTestSuite`. After the base setup, it creates `run` under the suite's temporary folder, chowns it to `server().user()` and chmods the suite folder to 755. If that shell command fails, it flips `servers_->ready` to false and records the reason in `servers_->why`. The folder path lives in a static `run_`. The user, password and port are read through accessor calls on an `SshServer`, and the compute node through `servers_->cluster.node()`. `WholeRunOverSsh` carries its own `PrepareNode` that builds a different shared folder under `kWorkingRoot`, with its own removal logic in `TearDownTestSuite`. So the same idea, a working folder the remote user can write and the local process can read, exists twice with different shapes.

The fix is to let the common fixture provide that folder on request. A third flag on `ServerSuite` asks for the shared working folder. The fixture then hands back one flat set of facts: port, user, password, home, the shared path and the node. With that, this suite no longer needs its own `SetUpTestSuite` at all. `run_` becomes a plain member copied from `servers_->shared`, and `server()` returns the whole set rather than just the SSH server. The other route would be to keep the per-suite preparation and factor only the shell command into a helper. But that still leaves each suite owning readiness and clean-up, which is exactly where they have already drifted apart.

Some edge cases need care. `run_` is now initialised when each test object is constructed, so `servers_` must already exist by then. That should hold because the suite setup runs before any test object is built, but it is worth a look in the base fixture for the case where the servers could not be started and `shared` may be empty. The readiness and skip handling now rests entirely on the base: if the shared folder cannot be made, `ServerSuite::SetUp` has to skip before `Submit` writes `solver.sh` into it. `TearDownTestSuite` still clears the head node before delegating, and `SetUp` still points the head node at the loopback port. The port, like the user and the password, is now a field rather than a call.

Other code has to follow. `WholeRunOverSsh` should take the same flag and drop `PrepareNode` and its custom teardown. `SlurmCompanion` should read the node from the flattened set. The Windows whole-run tests should switch to the same names. Since everything now comes from `zep::testing` with short names, a namespace-wide using-directive replaces the long list of qualified names.

The existing tests pin the behaviour down. A job is submitted with the test user's password, gets a positive id, and completes on the node with two tasks. Each task runs as that user, with the solver arguments, in the shared folder. Refused accounts, unknown jobs and a non-numeric head node port must still return their codes, including -1 for `127.0.0.1:http`.